The contour drawing code (filled contours, grey fill, level lines and the hidden-surface fill) only exists as members of the main view class. To draw or test a contour you need a whole view, even though the drawing only reads the graph data, the graph settings and the current build context. The grey colour table is also rebuilt from the settings on every grey draw. I want contour drawing to depend only on those inputs, with no link to the view, and to produce exactly the same picture as it does now, grey output included.

Today drawContourFill, drawGreyContourFill, drawContourLines and drawContourHiddenFill are const members of CKelvraView. Each one passes *this together with a BuildContext into drawGridCells. The helpers wholeGrid and floorZ also take the view, yet wholeGrid only reads view.data.columnCount and rowCount. floorZ only reads settings.scaleReverse[2], scaleMax[2] and scaleMin[2]. Inside drawGridCells the view is only used for settings.contour2Color, settings.contour2Width, for floorZ and for building GridPoints. So the coupling is wider than what the code actually uses, and the file has to include view/kelvraView.h for no real reason.

The section and mark drawing code is being moved onto the same footing: free functions taking one draw input that bundles data, settings and the build context. I'm doing the same here so every render step has one signature. It would be tempting to just pass the view as a const reference to free functions. That would still pull in the view header and still tie the cell walk to the view class, so it gains nothing. I'll also narrow the helpers to what they read. wholeGrid takes GraphData, floorZ takes GraphSettings, and drawGridCells takes the draw input and pulls ctx from it. The declarations in the contour-cells header change with them. GridPoints now has to be built from the draw input; its constructor probably needs the matching change, and I still need to check it.

The grey variants are the other half. drawGreyContourFill builds a local array with buildLevelColors(kGreyLevelSource, legendStyle, legendReverse, scaleStep[3], ...), and drawGreyPoints in the marks code does the same. I'd rather have the build context carry the grey table and its count, filled once with that exact call, and have both grey draws read it. That means whatever fills the BuildContext has to compute greys and greyCount from the same settings. If that call drifts at all, the grey output changes, so it needs a careful look.

For edge cases, drawGridCells already returns early when the grid isn't ready or levelCount is at most zero, so an empty grey table still draws nothing. floorZ can be non-finite on a log Z axis whose floor is at or below zero, and the fill then returns before drawing. That stays the same because floorZ computes the same value from settings alone. SingleColorLines still builds its own one-colour table and clamps levelCount to kMaxLevelCount. wholeGrid on an empty grid still gives end indices of -1, and drawGridCells clamps against the grid's own columns.

Beyond the contour-cells header, a contours header has to declare the four free functions. I'll include it first in this file so it is checked to stand on its own. The view header is replaced by render/graphSteps.h, which presumably holds the draw input. The callers that used to call the view members, probably the list builder, have to build a draw input and call the free functions. Any other users of wholeGrid, floorZ or drawGridCells need updating too.

Tests should pin down that the free functions draw the same primitives and colours as before for colour fill, grey fill, coloured and single-colour lines, and hidden fill, with and without onFloor. They should check that the grey table in the context equals what buildLevelColors gives for the grey source under each legend style and reverse setting. floorZ should pick scaleMax[2] when scaleReverse[2] is 1 and scaleMin[2] otherwise. A contour should also be drawable from data and settings alone, without building a view.